Every sound effect the game preloads stays decoded in memory for the whole run, and today each one is kept as interleaved stereo floats at the device rate. That takes twice the memory it needs, since the source files hold 16-bit audio to begin with. On devices with little memory this waste adds up across the preloaded set. Resident sound samples should take half the space, with no audible change: same loudness, same sample gain, same clipping behaviour for values outside the normal range.

Right now SoundMixer::LoadSample decodes the Ogg data with DecodeOggToStereo straight into Sample::pcm, a std::vector<float>. MixVoices then reads those floats and adds src[i] * sampleGain_ into the output buffer. The decoder works in floats, so the simplest way to shrink residency is to keep its output type and convert afterwards. I'll decode into a temporary float vector, reserve the same size in pcm, and store each value as int16_t. Changing the decoder itself to emit 16-bit would touch code shared with other callers, which I'd rather not do.

For the conversion, a decoder can overshoot slightly past ±1.0, so I clamp to [-1, 1] before scaling by 32767. I round with std::lrint, which needs <cmath>, so values don't truncate toward zero. Using 32767 instead of 32768 keeps +1.0 and -1.0 symmetric and in range. The temporary float vector lives until LoadSample returns, alongside pcm and past the point where the mutex is taken, so peak memory during one load is briefly higher. Steady state is what matters here.

In MixVoices, pcm becomes const std::vector<int16_t>&. I fold the 1/32767 into the gain once per chunk, so the inner loop stays a single multiply-add. The header's Sample struct changes type and needs <cstdint>. A test should load a clip and check that rendered output matches the old float path within about one 16-bit step. It should also check that a full-scale or over-range input comes out near ±sampleGain_ rather than wrapping around.